Guessing a statement's columns from its content is slow on long CSV statements. For every cell of every row, GuessColumnsByContent builds several temporary strings, searches the list of used column names more than once, and cleans and converts the cell as an amount even when nothing depends on that answer. On a statement with many rows and columns this work adds up and import feels sluggish. Each cell should cost far less. The columns chosen for date, amount, cleared flag, type, currency and memo must stay exactly the same on every input.

Today the inner loop of GuessColumnsByContent reads each cell with UpperCaseAscii(Trim(...)), which builds a fresh string per cell. It asks ContainsName(used, name) up to twice per cell, which is a linear search. IsDebitCreditWord and IsCurrencyCode each build v + u"," as a new string before searching their word lists. It also runs AmountCleanup and TryConvertAmount on every cell that is not yet used, before it knows whether the amount branch or the memo tests will ever look at the result. None of this changes the outcome, so the work can be cut without touching any decision.

My plan is to hoist two strings out of the loop: one for the cell and one for the word-list probe. I will fill the cell string in place by trimming through TrimToView and upper-casing the ASCII letters by hand. This relies on TrimToView trimming exactly what Trim trims, which I still need to confirm. The word lists take a view and the caller's probe buffer. A value at least as long as the list cannot be followed by a comma inside it, so it returns false without searching. Keeping IsCurrencyCode's size check of 3 preserves its meaning.

For the used names, I will keep a per-column flag that records whether the column's name is in used. I will rebuild it whenever used changes, and that happens only a few times per statement. So after every push_back and after RemoveName, the flag has to be renewed. I must walk the whole loop body, including the amount-candidate branch, for any other place that touches used. A missed renewal would silently change which columns get picked. Looking the flag up by column index instead of by name is fine, because it is computed from header[col] itself, so repeated header names behave the same.

The amount reading becomes a lazy, memoised lambda. In the amount-field condition it goes last, after the cheap emptiness and rowTaken checks. The cleaned text is only used inside that branch, and it is filled whenever the branch is entered. Later, the memo test reuses the same answer. Several conditions also get reordered so that the cheap field-emptiness checks run before the word-list searches. This is only valid because these tests are pure. I also plan to move the "memo or name already set" exit ahead of the amount, typeWord and otherWords tests. All of those only lead to continue, so this changes nothing, provided isThisEAmount and the two Match calls have no side effects. That is probably true, but I want to check it before relying on it.

Another approach would be to build the used names into a set, which keeps lookup by name. But the flag vector is simpler and costs nothing per cell. A C++ string_view overload of the word search would still need a comma appended, so the reusable probe buffer is the smallest step.

Tests should pin down that the guessed configuration is unchanged across varied layouts. That means statements where a BAI/code type column is released by a non-debit/credit word, a cleared "*" column, currency codes before a currency field exists, debit/credit words appearing before and after an amount is known, and memo picking with and without a payee or memo column already set. They should also cover padded and lower-case cells, a cell longer than a word list, and duplicate header names.